The main window cannot yet talk to the producer. Its update check does nothing unless a test hook is set, and the "Send changes to the producer" menu action is greyed out. Users need the window to check the producer's server for handbook updates, offer and apply a download, and send their local changes back. The HTTP client should also pick up the system proxy at startup. None of this should disturb existing behaviour, and the main-window tests must not start touching the user's settings or a real server as a side effect.

Today TForm1::CheckForUpdates only calls UpdateCheckHook if one is set. FormCreate has nothing more than a comment where the proxy should be configured, and Action4 is disabled in BuildActions. I'm wiring in a ProducerExchange object owned by the window. CheckForUpdates falls back to it when no hook is set. Action4 and the item at index 3 of JvXPBarAction get connected, and the system HTTP proxy goes into IdHTTP1. Downloaded titles are shown through Form2. I keep the hook rather than removing it, so tests can still take over the check.

The consequence for the existing main-window fixture is that every window a test creates may now run a real update check. That check would read and write the last-update setting in the user's real config and reach out over the network. So the MainWindowTest fixture redirects XDG_CONFIG_HOME into its temp directory. It also points KORVAND_PRODUCER_URL at the loopback address on port 1, where nothing should answer. The destructor resets form_ first, so the window is gone before the environment is restored. It then puts both variables back, or unsets them if they were unset before, so later tests don't inherit them. I also expose Action4 through the Control lookup so tests can trigger sending.

A new derived fixture will serve real responses from a loopback server and override the producer URL again. Its tests should cover several things. Updates are offered and applied, and the applied changes are visible to a second database attachment. The upload goes to the upload endpoint. The clock and the transliteration data are controlled by the test.